In the host (non-CUDA) build, every `__shared__` array carries a per-word race-watch shadow inline. This makes each thread's static TLS large, and a thread created with a small stack, such as a library's timer thread, then fails to start. Shared arrays should stop inflating per-thread storage this way, and the race watch on them must keep working.

Today `SharedArray<T, N>` holds `T data[N]` together with `HostWordShadow shadow[N]` inline. On the host, `__shared__` arrays probably end up as thread-local statics, so every thread of the process pays for N shadows per array whether or not it ever runs a block. A thread with a small stack cannot be created once that static TLS is large. Shrinking the shadow type itself would cut the race watch's power. So I keep `data` inline and move the shadows to the heap behind a `std::unique_ptr<HostWordShadow[]>`, which needs `<memory>`. The TLS cost of the shadows then drops to one pointer per array.

The shadows are allocated lazily on the first `operator[]`. I use value-initialising `new HostWordShadow[N]()`, so fresh shadows start cleared as the inline ones probably did. Only threads that actually touch a shared array allocate. The allocation then stays for that thread's life, which seems fine for a test harness, though whether shadows must reset between launches still needs a look. A test should show that a shared-memory race, atomics followed by a read without a barrier, is still reported, and that the barrier-separated case is not.